When a row has a single variable and its lower bound is above its upper bound, folding it into that variable's bounds quietly swaps the two. An infeasible model then looks feasible and the solver never sees the contradiction. Such a row should stay in the model so the infeasibility is reported. Ordinary rows should fold exactly as they do now.

In `_folded`, a row with a single term (k, a) is turned into bounds on column k. The current code divides each of lo and hi by a. It rounds each quotient outward with `nextafter`, except for zero bounds, unit coefficients and infinite quotients. Then it takes `sorted(ends)` to get `new_lo`, `new_hi`. The sort is what goes wrong. It handles a negative coefficient correctly, but it also reorders an inverted row (lo > hi) into a valid interval. Then `max(new_lo, lower[k]) > min(new_hi, upper[k])` no longer catches the conflict, and the row is dropped.

Instead of sorting, I pick which row bound limits k from below and which from above, based on the sign of a. Then I divide and round each side outward on its own. An inverted row keeps `new_lo > new_hi`, so the existing check keeps the row. The zero-bound, unit-coefficient and infinite-quotient exceptions stay as they are. The `beyond` test now looks at `new_lo` and `new_hi` rather than the old list. Tests should cover an inverted single-term row with a > 0 and with a < 0, expecting the row kept and column bounds untouched. They should also check that normal folding still rounds outward for non-unit coefficients and leaves zero bounds exact.